Editing figures in a dialog already goes through the kind's template, but adding a new figure and copying edited text back do not follow the same rules. New text, barcode, rectangle, box or line figures should go on top of the label, and each should become the starting values for the next figure of its kind. Text should round-trip unchanged when the user leaves it alone: bytes the screen code page cannot show must not be replaced by '?'. Only text the user actually edited should be translated back to the printer code page.

Today this file only covers editing an existing figure. `editThrough` runs the dialog on the figure and, only when it is confirmed, writes the result back to the figure and the kind's template. Adding a figure and deciding what text goes back to the printer are probably handled elsewhere, ad hoc. The rule that the last-used values seed the next figure is therefore not enforced in one place. The text path is lossy: a cp866 box-drawing byte that cp1251 lacks shows as '?', and a naive screenToPrinter on an untouched string would destroy it.

For adding, I'll write a small `addThrough` template that sets the kind's template to the record and calls `appendFigure` with the encoded record and kind. Then I'll add one `addNewFigure` overload per record type. Overloads keep the caller from passing a kind that doesn't match the record. Lines map to `FigureKind::DiagonalLine`. Fonts and pictures get no overload here.

I also want `findFigure`, which checks whether a figure pointer a dialog held is still in the list, for example after `removeFigure`. It returns nullptr instead of a dangling pointer.

For text, `copiedBackText` returns the original printer bytes when the edited text equals what was shown. Otherwise it runs screenToPrinter with the translation, which means including printer/screen_text.h.

Tests should pin down several things. Appended figures land at the back with the right kind. Only the added kind's template changes. `findFigure` returns nullptr after removal. Untouched text keeps a byte like 0xB0. Edited text is translated, and a character the code page lacks becomes '?'.